Today each line's recognition state carries its own copy of every per-line setting: noise limits, character size and aspect limits, character counts, segmentation strategies and recognizer settings. Building a secondary English pass means copying a whole template line and then patching its layout and boxes. The wanted outcome is to keep a line's fixed configuration apart from its working state and share it between lines, so a second look at a line starts clean and there are fewer copies to drift apart.

Right now LineRecognition holds fields like minChars, maxChars, maxNoiseWidth, splitWideAlt and the recognizer settings directly. In AssignFieldsToLines the second look copies *settings.secondaryGeneralLine as a LineResult, calls AssignLayout(open), and copies open's charBoxes over. That second look carries over a whole template's state just to reuse its configuration. I am moving the configuration into a LineSettings struct that the recognition state reaches through a settings pointer. The English line can then be built from open.Layout() plus the shared secondaryGeneral settings. FieldTable's MinChars and MaxChars read through settings->. MaxChars keeps turning a negative value into kNoCharLimit.

One difference needs checking. The new English line no longer copies open's charBoxes. So RecognizeLine probably has to segment it from scratch, and I need to confirm that this path does that. The settings should probably be treated as read-only once shared, since every line that uses them sees any change. Segmentation code, the WriteSegmentation setup and the tests that set fields such as maxChars now go through the settings. Tests should pin down that the character-count limits, including the negative "no limit" case, still act the same through the shared settings, and that the second look still recognizes the line.